Postings on the PostgreSQL backend are slow compared with the embedded one. Every transaction step goes to the server on its own: beginning, trying the posting lock, each savepoint made, released or undone, and every statement prepared through the Qt driver. Most savepoints have nothing run under them. On a remote server these round trips dominate the cost of a posting. Postings should make far fewer round trips and reuse statements within a session. The transaction behaviour must stay exactly the same: a row refused for its key is undone alone, nested levels keep or undo their own work, and record locks are released at commit.

Today every transaction command in BackendPostgres goes through executa, which builds a QSqlQuery on the data connection. iniciaTransacao sends BEGIN and then, in a loop, a freshly prepared QSqlQuery for pg_try_advisory_xact_lock. criaSavepoint, liberaSavepoint and desfazSavepoint each run their own statement, and undoing a savepoint costs two. prepara always hands out a ComandoQt. As a result, a posting that writes a few rows under nested TTransacaoErp levels pays one server round trip per level boundary, on top of the statements themselves.

The real fix is to talk to libpq directly where I can. abreConexao already digs the PGconn out of the driver handle to install the notice processor. I'll lift that into a static conexaoNativa, which returns nullptr for a non-libpq driver or an invalid database. On open, each of the three connections gets a PreparadosPostgres that keeps server-side statements for the session, and prepara returns a ComandoPostgres when a PGconn exists. I could keep batching inside the Qt driver, but it gives me no way to hold prepared statements across QSqlQuery objects or to glue several commands into one send. So the Qt path stays only as the fallback.

Savepoints become lazy. criaSavepoint appends "SAVEPOINT n" to the pending list. liberaSavepoint drops the matching creation if it is still the last pending entry, otherwise it queues the RELEASE. desfazSavepoint truncates the list at the creation if it was never sent, since anything after it belongs to its inner levels. Otherwise it sends ROLLBACK TO and RELEASE in one PQexec, where the second runs only if the first succeeded. The pending commands ride in front of the next statement. executaNativo joins them with "; " ahead of COMMIT or ROLLBACK, and ComandoPostgres probably does the same for its own statements. desfazTransacao clears the list before ROLLBACK, because it is undone with the rest. iniciaTransacao sends "BEGIN; SELECT pg_try_advisory_xact_lock(...)" on the first try and only the lock query afterwards. On failure it rolls back unless this is the first try and the connection is still idle.

There is one subtle trap. Any code that still takes bd(Dados) and runs a Qt statement would run ahead of savepoints still pending, so a later rollback to them would be wrong. To prevent that, bd for the data connection flushes the pending list first. fecha has to tell each PreparadosPostgres to forget its PGconn before the Qt connections are removed. That way a ComandoPostgres still held somewhere fails as a closed connection instead of touching freed memory. When there is no PGconn, iniciaTransacao throws NotOpen, and the savepoint methods fall back to executa.

The header needs conexaoNativa, executaNativo, pgDados and the m_preparados array of three, plus the ComandoPostgres include. TravasPostgres should move onto the same prepared-statement mechanism on the control connection and free a cursor's locks in one statement. That belongs to its own file and is worth a look at the same time. Errors from libpq need mapping into QSqlError, through PreparadosPostgres::erroDe, so that erro still classifies them.

Tests should pin down the behaviour the batching could break. A key refused inside a transaction must be undone alone, covering the outer level and an inner level that wrote before it or not, with the inner level committed or rolled back, and checking which rows remain. Another station must see every record a posting saved as locked until commit and free right after it, with the saved values intact.